The date edit's reading rules fall short in two ways. First, on a Far East system whose short date format shows the day's name, any text typed after the date (a day name or a time) makes the date unreadable. Second, leaving the field with a day the calendar lacks, such as "31/02/2020" or "45/13/2001", should be refused with an error and never quietly moved to another day.

Today ReadDateFreeForm reads the number-separator-number groups, eats a trailing separator and spaces, and then accepts only a valid date with nothing left unread. So "1/2/2003 seg" fails even when the short date format is "dd/mm/yyyy ddd". I want a settings record for what a Far East locale adds: a FarEast flag plus AM and PM strings. When the flag is set and ShortDateFormat contains "ddd", the trailing text gets skipped. If ShortTimeFormat starts with a digit, I can reuse SkipToDigit. Otherwise I skip word by word, up to the end or up to a word that starts, case aside, with the AM or PM string. That string is left unread, so the date still fails. Nothing in the program sets the flag, so the header comment has to say that ordinary behaviour is unchanged.

For the impossible day, I add NamesNoDay. It reads the day, month and year columns with ReadFieldAt and reports true only when day and month are both at least 1 and either the month is over 12 or the day is past DaysInMonth of the windowed year. Blank, zero or unreadable fields stay false, so "00/02/2020" does not count. TCustomDateEdit::DoExit then selects the text and calls StrToDateWithFormat, which raises the error. Tests should cover each skip mode, the PM stop, leap years through two-digit windowing, and the zero day. The test teardown must also reset the settings record.